In the text box, Ctrl+Y does not redo on desktops whose standard redo key is Ctrl+Shift+Z. Users coming from Windows-style editors expect Ctrl+Y to bring back what Ctrl+Z took away. Ctrl+Y should redo exactly as Ctrl+Shift+Z does, whatever keys the platform assigns to undo and redo. It must not be taken over by a window or menu shortcut while the box has focus.

Today keyPressEvent handles undo and redo only when a key matches QKeySequence::Undo or QKeySequence::Redo. It bumps m_restoring and hands the key to QPlainTextEdit::keyPressEvent. So redo depends on the platform's key binding, and Ctrl+Y does nothing where redo is Ctrl+Shift+Z. There is a second problem. The ShortcutOverride branch in event() lets keys the program claims as menu shortcuts go to the menus first, so a window-level Ctrl+Y could take the key before the box sees it. I want the box to claim Ctrl+Y itself, with a small isCtrlY check on the key combination. event() will accept ShortcutOverride for that combination ahead of the menu logic.

In keyPressEvent I treat Redo or Ctrl+Y as redo, and Undo as undo. Rather than rely on the base class, which would not know about Ctrl+Y, I call the box's restore with a flag saying whether it is an undo. That way both redo keys follow one path. A read-only box should not change, so the call is skipped there, but the key is still accepted so it doesn't leak out. The test should check that Text1 has focus and clear its undo stacks. It then types "abc" and, for each of Ctrl+Y and Ctrl+Shift+Z in turn, checks that Ctrl+Z returns the original text and the redo key brings the typing back.